Several sources in the listing code have drifted from the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, trailing comments are aligned unevenly, and one signature is wrapped where it would fit differently. A formatting check or a plain run of the formatter would rewrite these files, and that noise ends up mixed into unrelated work. Bring the listing writer and the files that change with it into line with the formatter's output, so that it leaves them untouched. Behaviour must not change.

The listing writer has long lines in several places. The loop in putHex keeps its memcpy body on the same line as the for header. The signatures of codeRow and row, with their declarations in the class, spread five parameters over lines that run past the limit. The fast-path condition in codeRow, the room() size sum in row, and the row call at the end of wideCodeRow are each a single overlong line. The same pattern shows up in the line-map code (lineOrder, the std::merge call, appendLine, takeSorted, buildLineMap), in the Coff2Cod header, and in the disassembler declarations. The likely cause is that these were edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to pick break points the formatter would not, and then the next formatter run churns the same lines again. The formatter also handles things a line-length pass would miss. It moves "SourceLines.h" into its sorted place after "Reporter.h" and realigns the trailing comments in the Coff2Cod members. It also rejoins the patchData signature in the test bench, where more parameters fit on the first line. That last one shows the goal is the formatter's exact output, not just shorter lines.

Every edit has to be whitespace or line breaks only. Tokens, argument order and expressions stay the same: the address <= 0xFFFFFF bound, the width checks in codeRow, and the room() size expression in row keep their terms. The header declarations of codeRow, row and wideCodeRow must still match their definitions. The include reorder needs a quick check that SourceLines.h does not rely on being included before OsPath.h or Reporter.h. Probably it doesn't, but the build will tell.

There is nothing new to test. The existing tests should pass unchanged, and the listing output should stay byte-for-byte the same. A dry run of the formatter with errors enabled on these files should report no changes. That is the check that keeps them from drifting again.